The packed triangular-matrix helpers (packed_size, packed_index, pair_at) sit in the cluster layer, yet readers like RDPROX and fuzz harnesses use them too. They belong with the record-layout code so that lower layers stop reaching up into cluster. Callers should see no change in behaviour.

Today this fuzz harness includes cluster/packed.hpp and control/run.hpp, and it sizes its proximity matrix with cluster::packed_size(NL). RDPROX in analysis, FNDMIN and AGGLOM, and several tests and benchmarks all reach the same helpers through the cluster namespace. The packed layout is really a storage convention for the proximity records, not part of the clustering algorithm. That is why I am moving the header under records and the functions into metclust::records, rather than leaving a forwarding alias in cluster. A shim would keep the odd dependency alive and leave two names for one thing.

Every caller needs its include and qualifier updated. Inside metclust::cluster, the unqualified packed_size and pair_at calls become records::-qualified. The run header include here changes to metclust/run.hpp, which probably follows a move of its own that still needs a look. Nothing about the arithmetic changes. The existing fuzz, LWUPD and memory tests should keep passing with only their includes and qualifiers changed, and that shows the indices and sizes are the same.